Saving a picture writes a temporary file beside it and renames it over the target. After a power cut right after a save, the target can end up empty or truncated. A save should leave either the complete new picture or the old one.

writeFileInPlace writes the pieces into a temporary file beside `path` with writeAll, closes the descriptor, and then renames the file over `path`. Nothing forces the data onto the disk before the rename. A filesystem can commit the rename to its journal before it commits the data blocks, so after a power cut the name can point at an empty file. That is the exact outcome the temporary-name scheme is meant to prevent.

I plan to fsync the descriptor after a successful write and before close. If fsync fails, errno goes into the same `error` variable that the write and close use, so the existing failure path still removes the temporary file and reports the error. I skip fsync when the write already failed, and the later close error only counts when nothing came before it. Syncing the parent directory after the rename would also make the rename itself durable, but the problem here is the empty file, and that needs the data sync. A power cut is hard to test. A test can at least pin down that a normal save still produces the right content and that an fsync failure leaves no temporary file behind.